The test helpers that start and stop the microphone input and revive devices lock the engine's device mutex and call its backend directly. The engine is making those members private, so the helpers must work through the engine's own public operations instead.

Today startInput, stopInput and revive each take a lock_guard on e.deviceMutex and call e.backend->startInput(), stopInput() or revive() if a backend is set. In the restructured engine the mutex and backend become private (deviceMutex_, backend_). Other code changes the same way: the JNI probe now installs its backend through useBackend. Keeping public back doors just for tests would undo that encapsulation. So each helper becomes a one-line forward: startInput to e.micStart(), stopInput to the engine's mic stop, and revive to e.revive().

This changes behaviour, not just spelling. micStart also resets the capture counters. It returns true at once if the microphone is already active, so tests that relied on a bare backend start should be checked. Engine::revive only try_locks the device mutex and skips the revive when the mutex is held, where the old helper blocked. The comment about running under the device mutex still holds for start and stop. Tests should confirm a start, capture and stop cycle still records frames, and that a revive reaches the backend when nothing else holds the mutex.